The desktop app gives no way, from inside it, to learn how to run the command-line tool's "serve" mode against the database that is open right now. A user who wants to monitor the lab from another machine has to work out the executable path, the database location and the host by hand. The File menu should offer a "Lab monitor…" entry that shows these instructions for the current database.

Today the File menu built in createMenus holds Report, Real Time Test and Print Chart, then a separator and Exit. Each action is made by the item helper with an object name and a caption, and each is wired to a slot in the connection block. The new entry follows that same pattern. I place it after Print Chart and before the separator, so Exit stays last on its own. The caption is "Lab &monitor…" with a real ellipsis character, which signals that a dialog opens. The action also needs a member declared in the header.

The slot looks for r7716-cli next to the application binary. It builds the instructions from the connection's location, the current directory and the machine's host name, then shows them in a modal frmLabMonitor dialog. Keeping the text in a monitor helper means the menu code has no formatting in it. There is an existing test that checks every control's name and caption, so the new action gets an entry there: name "MenuLabMonitor" and the exact caption, including the ellipsis.